The colour wheel window only displays its segments: clicking one does nothing, and hovering gives no hint of which colour it is. The harmonious and gradient strips in the main window behave the same way. Users want a left click on a segment or strip cell to take that colour into the picker, and a tooltip that shows the colour in the picker's current format.

Today TfmWheels paints FSegmentColors as a ring with a hub and handles only Esc in keyPressEvent. Mouse presses and tooltip events fall through to QWidget, so the segments are inert. Hit-testing has to match the painting exactly. The ring centre, radius and hub radius come from WheelGeometry on the client rect. Segment 1 is centred at the top and the rest run counterclockwise, so I convert the point to an angle measured from the first segment's leading edge, offset by half a step, and wrap it into 0..360. A point on the hub, or beyond the radius, gives no colour. I also clamp the index to the last segment so rounding at the wrap cannot overrun the vector.

The wheel should not know the picker. Instead, I give it a pair of callbacks, one to take a colour and one to format it, and the picker installs them when ShowWheelOf creates the window. Because ShowWheel's result is then needed as a TfmWheels, I have to check what ShowWheel returns. The click callback runs inside Guarded, so an exception inside it does not escape the event handler. The picker closes the wheel before it goes away, so the callbacks can capture the picker. The tooltip handler hides any tip when the pointer is off the ring or no formatter is set. Tests should pin down which segment is hit at the top, at each boundary and just inside the hub.